The restore tool gives no progress to anyone who is not watching a terminal. The usual progress line only shows up on a terminal, so a supervisor, a script or someone who sees only the log cannot find out how far a long restore has got. Today the only signals it answers are the ones that stop it. The tool should take SIGUSR1, as dd does. Each card's restore then writes one line with its step and how far it is, and goes on to the end. Separately, the system's error reasons should stay in English whatever locale the environment asks for.

Right now the program handles SIGINT, SIGTERM, SIGHUP and SIGQUIT as requests to stop. A second interrupt, or a single SIGTERM, stops the restore at the next step's boundary, and the run exits with 130. SIGUSR1 is not taken at all, so its default action would simply kill the process. For several cards, Spawn blocks only those four signals in each child, and the parent's handler only passes those four on. I want SIGUSR1 to mean "tell me where you are", in the dd sense, and never to stop anything.

In the single-restore path, PrepareTheProcess should install the SIGUSR1 handling early, next to where SIGPIPE is ignored. The answer is a line on standard error that begins "tessarin: progress: " and is followed by the step and the bytes done. For several cards, Spawn adds SIGUSR1 to the blocked set, so a request that arrives before the child is ready waits instead of killing it. The parent takes SIGUSR1 as well and forwards it to each running child. The parent must not print its "passed on to the N restores still running" notice for it, because each child's own line is the answer. The usage text gets a paragraph on SIGUSR1.

There is one edge case. The formatter runs in its own process group and never sees the signal itself. When the request arrives during formatting, the line should name the Format step. A request while the Project folder is being copied back should leave that copy intact. Either way the run must end with "System restored to FLASH successfully." and exit 0.

For the tests, I can reuse the setup from Stop.AtAStepsBoundaryWithTheSavedFolderNamed. That test builds a card holding the project, plus an installer, and then gets the program signalled in one of two ways. One is a mkfs.fat wrapper on PATH that runs some signalling lines. The other is the LD_PRELOAD open hook, which sends a signal when /Project.names is opened. Right now that hook hard-codes signal 15. I'll lift this setup into a helper, SignalledRestore, that takes the formatter's signalling lines and a signal number, and have the Stop test call it with SIGTERM.

ProgressRequest.AnsweredWithoutStoppingTheRestore covers both moments. The checks are:
- exit status 0;
- the progress line is present on standard error;
- when sent during formatting, "Format" directly follows the prefix;
- the last log message is the success one;
- the copied-back tree matches the original;
- BLDR keeps ASHR;
- fsck finds nothing.

For several cards, InterruptWhileFormatting gains a signal parameter, "INT" by default. A new test checks that each card writes a progress line, each card is restored fine, and the parent does not print the "passed on to the" notice.

The locale part comes from the same work. PrepareTheProcess calls setlocale(LC_MESSAGES, "") today, so strerror and strsignal can come out translated, in the middle of English sentences. I'll drop that call and leave LC_MESSAGES at "C", while still keeping LC_TIME from the environment for the log clock. The test looks for an installed locale that is not C, POSIX, C.* or en_* and whose libc messages are actually translated. It checks this by seeing that "No such file or directory" is missing from cat's error in that locale. If no such locale exists, the test skips. Otherwise it runs with --dir missing, expects exit 2, and expects "missing: No such file or directory" in the error output.

One more thing. The terminal test for several cards should set TERM=xterm. The usage text now says a dumb terminal gets no progress line, so the test must not depend on the TERM it happens to run under.